Nothing the user does to a scene can be taken back. A mistaken delete, edit, transformation, visibility change or "Новий" is final, and if the program dies, unsaved objects are lost with it. The window also offers no list of recently used scenes and ignores scene files dropped onto it.

The window should offer Undo and Redo for every command that changes the scene. It should autosave a modified scene so it can be recovered after a crash, remember recently opened and saved files, and open scene files dropped on it. All of this matters because scenes take real effort to build.

Today `dispatch` runs each command and keeps no record of what it changed. Some scene changes happen outside the dispatcher: the Delete key in `handleKeyRelease` calls `core::DeleteObject` directly, `checksChanged` rewrites object visibility from the listing's check marks, and the numeric transformation window applies its operation itself. So undo cannot hang off `dispatch` alone. Every one of these entry points needs to mark the start and end of a step.

I'll put a `SceneSteps` object on the window and use a scoped `Step` guard. The guard captures a snapshot before the change and records it into the history when it goes out of scope. Steps nest by depth, so a dispatched command that reaches `loadScene` or `checksChanged` still produces one entry. In `dispatch` I build the guard from the tag. Tags that do not change the scene map to no kind and cost nothing. The snapshot-and-record approach is better than teaching every operation its own inverse, because the scene code has many operations and adding inverses would touch all of them.

Loading needs care. A full load passes a null guard and then calls `m_steps->reset()`, because a scene read in place of another starts a fresh history. A selective load is one AddFromFile step. However, if the selection replaced the scene rather than adding to it, the code falls through to the same reset. Reset drops the pending snapshot, so the guard's `end` records nothing.

Saving calls `markSaved` so the history knows where the file stands. New, a replacing load and a save all discard the recovery file, since the scene on disk is then current. `closeEvent` gets a scope guard that discards recovery and drops the store only when the event ends up accepted. A cancelled close must keep the autosave.

While I am here, `loadCommand` and `selectObjects` both spell out the "discard unsaved objects?" test, so I'll fold it into `mayReplaceScene`. `selectObjects` also needs an `m_addingAll` mode. When several files are dropped, each is added without the selection dialog and without OSI info, which also skips the replace question. Successful loads and saves go through `rememberFile` to feed the recent-files menu. `setAcceptDrops(true)` goes on after the panes are built. The listing's first width is currently the fixed `ListingPanel::kDefaultWidth`. Instead it will come from the width needed to show the sample characteristics text, so it probably fits the current language.

Other pieces have to follow. `attachCommands` must run after the menus and toolbars exist, because it looks up the Undo and Redo actions and buttons. `updateCommandStates` has to refresh their enabled state and texts. The Undo and Redo tags need entries in the command table, and `TModFrm` needs its `m_steps` pointer set by whoever creates it.

Tests should pin down several behaviours:
- After a Delete-key removal, undo restores the object and redo removes it again.
- A command whose steps nest inside another records exactly one history entry.
- A selective load that ends up replacing the scene leaves nothing to undo.
- After a save, the history reports the saved point.
- Closing with the close accepted removes the recovery file, while a cancelled close leaves it in place.
- Dropping several files adds all their objects with no dialog.